On a small screen the history and site windows can open partly off the screen. The history window's own width is wider than such a screen, and unlike dialogs neither window closes from the keyboard. Both should open inside the screen's available area and close on Escape or Ctrl+W. Tabbing into a page should also go straight to its first control, without an extra stop in between.

Today TForm1::FitToScreen does the fitting itself. It reads screen(), works out the frame margins from frameGeometry() against geometry(), and sets the geometry that FittedGeometry returns for the screen's available area. Only the main form gets this. The history and site windows need the same treatment, so I am moving the logic into a shared helper next to FittedGeometry, FitIntoScreen(QWidget&), plus a variant that fits once more when the window is first shown. Before first show the window manager has given no frame yet, so the frame counts as zero until then. FitToScreen becomes a one-line call, and this file no longer needs QScreen. The closing keys and the calls in the other windows belong in those windows' own code, which I still need to check.

While here, the QScrollArea that NewScrollingBody creates takes a Tab stop of its own. Setting its focus policy to Qt::NoFocus lets Tab go from the page's tab straight to the first control. The test should show both windows on a screen narrower than 1000 pixels. It should check that each frameGeometry lies within availableGeometry, and that Escape closes one window and Ctrl+W the other.